The floating-point flag test that checks for overflow, division by zero and invalid operation is written out twice. One copy is in the integration code as pendingFault. The other is in the literal loop code as flagTest. Both must keep the same barrier and the same order of priority, and they can drift apart if only one is edited. I want a single shared test that both places use, so that fault reporting stays identical between the tested sum and the literal loop.

Right now pendingFault in the integration file and flagTest in the literal loop file have the same body. Each one starts with an empty asm volatile that has a "+m" operand on the value and a memory clobber. This makes the value exist in memory before the flags are read, and it keeps later field loads after that point. Each then calls fetestexcept on overflow, divide-by-zero and invalid, and maps the result to Fault, checking overflow first, then division by zero, then invalid. The literal loop exists to match the tested pass step by step, so the two tests have to behave exactly alike.

I plan to move the function into a shared header, fault_flags.h, in namespace integration, and call it raisedFault. The literal loop already uses integration::Fault, so that namespace is a natural fit. It then calls integration::raisedFault, while code inside the integration namespace calls it unqualified. I keep it as a real function that takes a double by reference. A macro or a generic template would make it easier to lose the "+m" constraint. The comment about why the barrier exists should move with it into the header. The function will probably need to be inline in the header so it can be included from several files, and the header has to pull in <cfenv> itself.

Call sites in testedPass, in the block rollback inside sum, and in literalSum just switch names. Their behaviour does not change. A test should raise each flag, and then several at once, and check that both paths report the same Fault with overflow taking priority. It should also check that the pass counts and the stored fields match at the moment a fault stops the run.